The artwork generator writes the about picture, the 16-pixel window icon and the 32-pixel tray icon, but nothing for the desktop's icon theme. The application therefore has no proper launcher or menu icon. We need a hicolor theme icon under the application id example.brightmoor.Quillory at each standard size from 16 to 256, each drawn at its own size rather than scaled.

Today main builds `root` and calls `Save` for three fixed images: the JPG about picture and the two PNG icons. Each call prints the path and size. The results are combined into `ok`, and the exit code is 1 if any save fails. None of this produces the per-size layout an icon theme expects, which is `hicolor/NxN/apps/<app-id>.png`. The artwork side is gaining a `PaintApplicationIcon(int size)` that paints the icon at a given size. So the generator can ask for each theme size directly, and small sizes get their own drawing instead of a blurred downscale of the 256 version. I keep the sizes in one constant array, 16, 22, 24, 32, 48, 64, 128 and 256. I keep the application id in one constant too, so the file name cannot drift. I loop over the sizes rather than writing eight more hand-made calls.

The size folders are nested and new, so the loop has to create each one with `root.mkpath` before saving. A mkpath failure is a setup problem. I report it on stderr and return 1 right away rather than piling up `Save` failures. Save failures still just clear `ok`, as the other saves do. A check should confirm that all eight files exist under `icons/hicolor` with width and height equal to their folder size. Whatever installs these files probably still needs a look so it picks up the new tree.